Each list screen (facilities, members, bereavement claims) builds its own primary "add" button for the page header, repeating the same plus glyph, white icon, primary styling and accessible name. The screens should share one way of making that button, so they stay consistent and adding a new screen is simple.

Right now every screen makes a QPushButton by hand with icons::glyph(U'+', Qt::white, 16) and its own label. It then sets an object name, sets the "primary" property to true and copies the text into the accessible name. If these copies drift apart, one screen ends up with a different icon size or without an accessible name. The button is always passed into AppPageHeader, so the header class is the natural home for building it. I'll add a static AppPageHeader::addButton(text, objectName) that returns a button with no parent. Each caller still connects its own clicked handler and puts the button in the header's action list. The header takes ownership once the button is placed in its layout.

Using a static factory instead of a header flag keeps the constructor's action list general. The button's object name still comes from the caller, because tests find buttons by those names. The accessible name should equal the text. The header's source file needs to include icons.h and QPushButton. A test should check that the object name, the primary property, the text and the accessible name come out the same as before on each screen.